Correcting a design file name whose rows sit in two folders relies on risbatch's reply to judge whether each UPDATE of pdtable_1 worked. If risbatch answers with something that looks fine ("1 row updated.") and reports no error, yet the row in the database does not change, the correction must not count that row as done. The files should be moved back to their old names, and the node should turn red. Its text should say that the UPDATE ended without an error and list the rows not worked on. No error message should be raised for this outcome.

The table-driven test for rows of one key in two folders runs risbatch under several `ClientRule`s. It checks which of the two rows ended up done, the node colour, and the message raised. It currently assumes a message is raised exactly when the second row is not done: `raised.empty()` is compared with `c.secondDone`. That holds for the cases so far. Both cases where risbatch dies or reports an error after doing its work end green with no message. Both refusal cases leave the second row undone and raise a message ending with the node's text.

I want to cover the case where risbatch's output looks like success but the UPDATE had no effect. `ClientRule::Scripted` with the text "1 row updated.\r\n" and `std::nullopt`, limited to "UPDATE pdtable_1", probably gives a canned answer without touching the table. Here the wanted outcome is that neither row is done, files are moved back, and the node says "The UPDATE of … ended without an error. Files moved back to their old names. Not worked on: …". No message is raised, because nothing reported an error. This breaks the old pairing, since the second row is not done yet nothing is raised.

So I give each case its own `raises` flag instead of deriving it from `secondDone`. Deriving it some other way, for example from `firstDone`, would not fit either: the refusal of the first row raises with both flags false, and the new case does not raise with both flags false. The existing cases keep their current expectations. The two died-or-error cases get false and both refusals get true. The check that the raised message ends with the node's tag still holds, because it compares empty with empty when nothing is raised.

The production side probably has to confirm after the UPDATE that the row really changed rather than trusting risbatch's output. When it finds no change, it should roll the file moves back, colour the node red and build the "ended without an error" text. That code still needs a look. The test should pin down that both files end back at their old names, with exactly one of w1.dgn and the numbered name existing. It should also pin the red node, the node text parts, and an empty raised message.